The map-drawing fuzzer runs slower than it should. Each input is drawn into a 200 x 150 window at every zoom slot, and the renderer's cost grows with the window size, not with the input. A larger window therefore just wastes time per execution without finding anything new. On top of that, the text stamp cache is cleared after every input, so each run redraws text that would normally stay cached. I want the fuzzer to run faster while still sending the file's sizes through the same drawing paths.

Right now every input that loads as a map is drawn into a kWinW by kWinH window of 200 by 150 at each zoom slot of the three-level terrain set. The direct part then picks zoom level 1 before drawing one text entry and one line type with sizes taken from the input's first bytes. Teardown resets the layer store and map file globals, clears the text stamp cache and resets the dialog script. The sizes in the file are what reach the renderer. The window only sets how many pixels are touched, so a smaller window should reach the same code more cheaply. I'll go to 64 by 48 and say why in the header comment, so nobody enlarges it later thinking it adds coverage. The fixed coordinates like DrawHexLine(40, 40, ...) still need a look to confirm they make sense in the smaller window. Clipping probably just applies there.

On the direct text draw, I'll switch UseZoomLevel(1) to UseZoomLevel(0). The input's anchor bits, IntAt(data, size, 4) & 15, sit in TextAnchors slot 0, while slots 1 and 2 are a fixed 8. So at level 1 the fuzzed anchor is never drawn. A comment will mark slot 0 as the one in use. FontSizes fills all three slots from the same bytes, so nothing is lost there.

Dropping ClearTextStampCache is the part I have to justify. The program keeps stamps between redraws, and a stamp is just pixels for a given font, size and text, with the cache bounding itself. Keeping it across inputs matches real use and skips re-rendering text that repeats. The risk is that an input's result depends on earlier inputs. That only holds if the key really captures everything, which is worth checking. A check should confirm that memory stays bounded over long runs and that reproducing a crash from a single input still works with a cold cache.